When the server registers the factory with omniORB's INS adapter so that corbaloc::HOST:PORT/FACTORY reaches it, it leaks an object reference on startup. That reference should be released properly, with no change in behaviour, so that leak checks at shutdown come out clean.

Right now I resolve "omniINSPOA", narrow it into ins_poa (a POA_var) and activate the factory under id. Then I call activate() straight on the result of the_POAManager(). That call hands back a POAManager reference the caller owns, and because nothing holds it, it is never released. The POA itself is handled by its var. Only the manager reference leaks. I could call CORBA::release by hand, but that would be skipped if activate() throws, for example AdapterInactive. Holding the manager in a var releases it however the call ends.

I also put the INS setup in its own block so that ins_poa and the manager are dropped as soon as activation is done, before the name and IOR file steps run. obj is declared outside the block and is reassigned there, which stays as it is. Other places in the file that call the_POAManager() inline probably need a look for the same leak. A test should check that corbaloc still resolves the factory and that a leak checker reports no stray references at shutdown.